When a dispatch queue is destroyed while a delayed block is still pending, the queue drops that block. If something the block captured calls back into the same queue from its destructor, for example to enqueue more work, the queue deadlocks. Such a call should instead be refused cleanly so teardown completes.

Today `shutdown()` takes the queue's mutex, sets `stopping`, and calls `timed.clear()` while still holding the lock. Clearing the multimap destroys the pending delayed blocks and their captures right there. A capture whose destructor calls `async` on the same queue then tries to take that same mutex, which is already held, and the thread deadlocks. I can't stop destructors from doing anything they like, so the destruction has to happen after the lock is released. I'll swap `timed` into a local multimap declared before the lock. Since locals are destroyed in reverse order, the lock is released first and the dropped blocks are destroyed afterwards. By then `stopping` is already set, so a re-entrant `async` should be refused. I still need to check that `async` really does return early when `stopping` is set, rather than waiting or asserting.

The test should build a serial queue and schedule a block one hour out whose capture, when destroyed, calls `async` and then increments a counter. It then destroys the queue and expects the counter to be exactly 1. That shows the capture was destroyed once, the call returned, and the test did not hang.